When a user combines remote collections by number in the composite query window (for example "(3)*5") and saves the result to a query file, the file keeps those numbers. They refer to collections of the current login only, so the saved query means nothing, or something wrong, the next day. A saved combination should instead hold the queries that built those collections, without their sort prefixes, so that loading the file after a new login runs the same search. Quoted texts, words that contain digits, and numbers the history does not know must be left as they are.

The query history keeps one entry per collection made in this login: its number, a description and the query text that made it. For a combination query that text starts with a sort prefix, SORTUJ followed by a quoted key. For a collection that cannot run again, the text is empty. Saving a combination writes the numbered expression as it stands, and that expression only makes sense while the login lasts. So I want a const method on the history that rewrites such an expression. The code that saves a combination to a file probably needs to call it. I still need to check that code; the sort prefix for the whole file is probably added there and not here.

I will scan the expression myself, in the query language's own terms, and not use a regex replace of bare numbers. Replacing digits blindly would change "3" inside quoted texts and in words like ISBN3 or 3a. Quoted texts are copied through unchanged, with a backslash escaping the next character. A word ends at whitespace, a quote, a parenthesis or one of the operators + * / =. A word is replaced only when the whole of it parses as an int and matches an entry whose text is not blank. If two entries share a number, the last match wins. The replacement is that entry's text with any leading sort prefix dropped (the quoted key may itself contain escapes), wrapped in parentheses and expanded again. That way an earlier combination also becomes real query text. An entry's text names only collections made before it, so the recursion ends, but I still cap the depth at 32 in case the history says otherwise.

Tests should cover a single number, a nested combination, mixed operators and spacing, and a number with no entry (12). They should also cover an entry with an empty text (8), quoted "3", ISBN3 and 3a left alone, an escaped quote inside a sort key, and the empty string.